The benchmark spells out the driver protocol by hand. It has its own copy of the command request code, a raw command number (0x6002), and a 36-byte command block typed as a literal byte array. The library and the test driver are moving to one shared description of the protocol. Because of that, the benchmark can now drift from what the driver really expects without anyone noticing. The benchmark should use the same protocol definitions as the rest of the code, so that its two measured paths keep sending the request that the library itself sends.

Right now the benchmark defines its own kCommandRequest of 0x8002A010. commandThroughLibrary calls KARVO7Command with the bare number 0x6002. commandStraightToDriver builds a 36-byte array whose first twelve bytes are written out as literals: the code in little-endian, the count 2, a zero pad, then the two words 0x12345678 and 0x9ABCDEF0. It then passes 36 as the input size to deviceControl. The library's sendCommand and the recording test driver are moving onto the shared KARVO7Protocol.h (k7proto::req, k7proto::cmd, putLe16/putLe32). After that, the benchmark would be the only place that still keeps its own copy of this layout.

I'll include KARVO7Protocol.h and drop the local constant. The request code becomes k7proto::req::kCommand, and the command becomes k7proto::cmd::kCount. I infer that kCount is the name for 0x6002, because the literal bytes 0x02, 0x60 encode that value; I need to confirm this in the header. I'll size the block with req::kCommandBlockSize and zero-fill it. Then I fill it the way sendCommand does: putLe16 for the code at the start, the count at kCommandCountOffset, and the words through putLe32 at kCommandWordsOffset and +4. Keeping a hand-written initializer would still hard-code offsets and could drift quietly. Reusing the library's own block-building code would pull internal parts into the benchmark, and the direct-to-driver path is meant to skip the library.

Zero-initializing the whole block keeps the pad byte and the unused word slots at zero, which is what the old literal array gave. One thing a test should pin down is that the block the benchmark builds is byte-for-byte equal to the block that sendCommand records through RecordingDriver::commandBlocks for the same code and words. The benchmark also needs to link against wherever the protocol header lives.